The read, write and diff commands each repeat the same steps: resolve the device at the first --address, print the failure reason to stderr, and return the status. This copy-paste makes the three commands easy to drift apart. I want a single shared way to do this, with no change to what users see or to exit codes.

RunRead and RunWrite each declare a local error string, call ResolveDevice with options.Addresses[0], and on a non-ExitOk status call ReportError(error) and return that status. RunDiff does the same, except it maps ExitDeviceFailure to ExitUnread, because diff uses 1 to mean "differs". I'll add a helper, declared next to ResolveDevice in the header. It resolves the first address, reports the reason, and returns the status. ReportError stays inside the helper. I won't make the helper return a status plus a message for callers to report themselves: every caller reports the same way, and diff only needs the status to do its remapping.

Each caller becomes a one-line check, and diff keeps its remap. The helper indexes Addresses[0] just as before, so any existing guarantee that an address exists still applies and should still be checked. Tests should confirm that a failed resolve still prints exactly one message on stderr. They should also confirm that read and write return the same status as before, and that diff still turns a device failure into ExitUnread.